When a demo or disc install is cancelled, only the new copy's own folder is deleted. If the install had to create parent folders to reach the chosen destination, those parents are left behind, empty. That is clutter the user never asked for. A cancel should leave the disk as it was, so the missing folders the install made above the copy should be made as part of the install and removed on cancel when they are left empty.

Right now partial_copy_make records only the new copy's folder, made by make_new_copy_folder where nothing had the name. partial_copy_delete removes that folder while still_the_copy holds, and only that folder. The stop-watch path, partial_copy_delete_now, does the same from the other thread. Neither knows about the folders above it, so parents the install created stay on disk after a cancel. The fix is to have the start make the missing ancestors and record them along with the copy, probably in copy.made. Once the copy is deleted and the code is 0, both delete paths then call remove_new_copy_folders_above(folder, copy.made).

I only touch the ancestors when the copy itself really went. If the name now leads elsewhere (ESTALE), or the delete failed, the parents are not empty, or not ours to judge, so they stay. Each ancestor goes only while it is empty, deepest first, and only if the install made it. A folder the user put something into since then survives, and so does anything that already existed. The header comments and the wizard's delete_partial_copy comment need to say all this. A test should cover four cases. Cancel with two new parents removes both. A file dropped in a parent keeps that parent and the ones above it. Pre-existing parents are never removed. An ESTALE cancel leaves the parents alone.